The results tab of the main form is an empty placeholder. After a selection run, users cannot see the results in a grid, view the chosen fan's curves on a chart, or tick rows to add to the comparison list. The results page needs to actually work.

Right now CTARVIKView::CreateControls builds the tab control with two pages. m_pResultsPage is a bare QWidget named "Grid", so nothing appears on that tab. A results view now exists that holds the grid, the chart and the add-to-comparison action. It needs the document and the engine coefficients, so I construct it here with m_pDoc and m_ctx.coeffs and parent it to m_pTab. The object name stays the same so styling is unchanged. I leave the compare page as a plain QWidget for now. The member's declared type in the view header probably has to change from QWidget* to the new class, and that header needs a look.

The page's header says OnInitialUpdate has to run once before the page is first shown, to lay out the chart and set the captions. So I call it from CTARVIKView::OnInitialUpdate, right after the null-document early return and before the unit combos are filled. A test should open the form on the demo catalogue, run CALCOLA and check that the results grid has rows.